In the main window, picking the overall display scope while the switch-quantity view is shown is refused: the scope stays at eight channels and the mark stays on that item. The user is told nothing about this. The refusal should say why in the status bar, so the user knows to switch to the analog view first.

Today, triggering menuScopeOverall while the switch view is active leaves state.wave.Options.Scope at ChannelScope::Eight, and the check mark goes back to menuScope8. Nothing is posted anywhere, so the menu click looks broken. The refusal is right and should stay. Only its silence is the problem. Other commands are getting the same kind of fix, and they report in their window's status line where it has one. So here the scope handler should post a hint through the same path that PostedStatusText reads: "提示：显示开关量时不能选此显示范围，请先选显示模拟量". I'd rather do that than use a modal box. The main window has a status line, and a box would interrupt the user for a harmless refusal.

The test extends the existing scope test. After the refused trigger, the scope and the checked item stay as they were, and the posted text is exactly that string. I still need to check that the accepted scope changes, and the later analog-view path, post nothing that would confuse the assertions.